Today `--lot` and `--pool` accept an empty value, e.g. from an unset shell variable in a script. An empty pool quietly means the default pool, and an empty lot can mean every lot. The burn tools and the pool command should refuse an empty lot name or pool URL with a clear usage message instead of proceeding.

Right now the burn command line and the window options read `--lot` and `--pool` through `TextOption`. That stores whatever text arrives, the empty string included. The pool command does the same with its generic VALUE lambda. Nothing tells "not given" apart from "given but empty", so an empty value falls through to the defaults. I want one refusal message, built in a single function (`EmptyNameRefusal`), so every front end says the same thing: "--lot needs a NAME, not an empty text".

`NameOption` then mirrors `TextOption`, with overloads for a plain string and an optional string. A small template in the anonymous namespace avoids writing the lambda twice. The target is assigned only when there is no refusal, so an optional stays unset after a bad value.

The pool command builds its table in a loop, so it can't use `NameOption` directly. It calls the refusal function inline for the two named options and keeps every other option unchanged. Tests should show that `--lot ""` and `--pool ""` give a usage error with that message, that a non-empty value still lands in the target, and that other text options still accept empty values.